Each decoder in the imaging code hand-rolls its own little-endian reads with private helpers: `readU32` in the BMP attach path, `readU16` in GIF, and `load16`/`load24`/`load32` in the row samplers. These all duplicate the same byte arithmetic, and none of them checks bounds at the read site. Header fields should be read one shared way, with the error message for a short read stated where the fields are read.

In `attachBytes`, the code checks the 'B','M' signature and reads the declared file size at offset 2 and the bits offset at offset 10. It does this with a local `readU32` working on raw pointers. It relies on the caller's promise that `size` is at least the file header. GIF has its own `readU16` plus a `readExact` copy into stack arrays, and the row converters carry further private load helpers. I want one shared reader in the ByteReader header, so a field read can't run past its span and the bounds sit next to the read. I'll wrap the first `kBmpFileHeaderSize` bytes in a `ByteReader` carrying "Corrupt file header" and read `u8(0)`, `u8(1)`, `u32(2)` and `u32(10)` through it. I won't wrap the whole buffer, because the header is the span these fields live in.

The existing behaviour has to stay the same. A file longer than it declares still passes, a shorter one still fails with "File size to small", and `checkBmpLayout` still runs before `bitsOffset` is used. Since `size` already covers the header, the new message should never actually fire here. Tests should pin the "No bmp file" and size-refusal paths, and confirm that valid images still attach with identical info and bits pointers.